Qt's file dialogs already show Chinese labels. On a desktop that is not set to Chinese, though, the type column in the file list still names a workbook in English, and sizes and dates follow the desktop's locale too. The whole dialog should read Chinese whatever the desktop's language. Programs we launch must still inherit our environment exactly as it was.

At present main builds the QApplication and then loads the Chinese translations and fits the file dialogs. That covers Qt's own strings. The file-type descriptions come from QMimeDatabase's comment(), and on Unix Qt takes the system locale from the environment once, the first time any locale is made. So on an English desktop the comments stay English. Setting QLocale::setDefault alone probably does not change what QLocale::system() already cached. I could set LC_ALL=zh_CN.UTF-8 for the whole process, but every child would inherit it. Instead the new function UseChineseLocale saves LC_ALL and whether it was set. It sets LC_ALL to zh_CN.UTF-8, calls QLocale::system() to make Qt cache the locale, and then restores the old value or unsets the variable. Last, it sets the default locale to Chinese/China. It has to run before the application object exists, and the header comment must say so. On Windows the environment step is skipped.

The test checks both paths: LC_ALL preset to C.UTF-8 stays C.UTF-8, and LC_ALL unset stays unset. It then checks that the comment for application/vnd.ms-excel contains 电子表格. Because QLocale::system() is cached only once, it is probably the first call that matters. The test resets the default to QLocale::c() so that later tests are not affected.